When the overlay self-test fails because the launched program times out or crashes, the test only reports a mismatched exit code, typically -1 against 0. Nobody reading the failure can tell whether the program hung, crashed, or exited with some other code, and whatever the program printed to its error stream before dying is lost. I want the failure message to say how the run ended: a timeout, a crash together with the tail of what the program last wrote to stderr, or otherwise the actual exit code. This matters so that flaky or CI-only failures can be diagnosed from the log alone.

Right now the run lambda in theOverlaySelfTestRunsItsScript starts a QProcess. If the process doesn't finish in time, it kills it, sets exitCode to -1 and returns an empty list. If the process crashed, it also sets exitCode to -1. Then QCOMPARE(exitCode, 0) fails with just the two numbers. A timeout and a crash look the same, and a clean non-zero exit only shows up as its number. The process's stderr is never read.

I'll keep a QString describing how the run ended, captured by reference by the lambda and cleared at the start of each call so it can't carry over from an earlier run. On timeout it says the program did not end within 90 s. On an abnormal exit status it says the program crashed and appends readAllStandardError(), limited to the last 4000 bytes with right() so a chatty program can't flood the test log. I only fill it in for those two cases. A normal exit, zero or not, leaves it empty. The assertion becomes QVERIFY2 on exitCode == 0, and the message is the ending text if set, otherwise "exit code N". That covers all three outcomes. Putting the detail in a captured variable alongside the exitCode out-parameter fits the lambda's existing shape better than changing its return type. The other callers still read the lines it returns.

I'm also reformatting the expected-lines initializer into the layout the formatter produces. The strings themselves don't change. The rest of the checks stay as they are. One thing to check: stderr is read after waitForFinished, so the channel has to be left separate and not merged into stdout. Otherwise the crash message comes out empty. The way to confirm it works is to force a crash or a hang once and see that the new text shows up in the failure output.